The MusicXML import dialog and the score Open dialog are each built by hand, and the two copies have drifted apart. The import dialog has a resizable size grip, but the Open dialog does not. Both open-file dialogs should be set up the same way and look alike, so that later fixes to one also reach the other.

Right now `askImportPath` in `MusicXmlDialogs::Standard` builds its own `QFileDialog`. It sets the object name "ImportMusicXmlDialog1", open mode, existing-file mode, the MusicXML open filter, a size grip and the starting folder. It returns the first selected file, or an empty string on cancel. `AskOpenPath` in the editor dialogs code does nearly the same thing. The differences are that it also sets a default suffix from `kScoreExtension` and never enables the size grip. The only real variation between the two is the object name, the filter and whether there is a default suffix, so I want one shared open-file helper next to `AskOpenPath`, with the suffix optional.

Passing a null extension should skip `setDefaultSuffix`, which keeps the import dialog's current behaviour. Both dialogs will get the size grip, so the Open dialog gains it. The object names have to stay the same, since saved dialog geometry or tests probably look them up. The helper must be declared in the editor dialogs header, and this file then includes that header instead of `QFileDialog`. Tests should check that cancelling returns an empty string and that each dialog keeps its object name and filter.